For some inputs the path integral evaluator does a huge amount of work before it gives up. When |eta| is small relative to the path radius, the radial leg keeps subdividing until it hits the panel cap, and only then reports failure. When the result is far beyond the double range, it also still runs the full quadrature, which is wasted effort. Failure in these cases should be reported cheaply and up front. Callers should also have a way to ask, before any evaluation, whether the result is sure to overflow a double, so they can use another route.

At present, kambe_path splits the radial leg, from 1 to s_end = radius/|eta|, with cut. That starts from eight equal panels and bisects each one until the log-integrand changes by at most kPanelStep across it, or until depth kMaxDepth is reached. A failure only shows up after cut has pushed more than kMaxPanels panels. On a long leg with a steep log-integrand, that means evaluating log_integrand hundreds of thousands of times just to learn the answer is failed(). I want a cheap check that predicts this and returns failed() before cut runs.

The bound I can rely on goes like this. Any accepted panel changes l by at most kPanelStep. That holds for a flat panel because of the test. It also holds for a panel forced out at the depth limit, provided the finest width (s_end−1)/kStartPanels · 2^-kMaxDepth times max|l'| is at most kPanelStep/2. With l = n ln u + v/u² − w u² + const, I bound |l'| on [1, s_end] by |n| + 1/|eta|² + |z²||eta|² s_end. When the width condition holds, the leg needs at least |l(s_end) − l(1)|/kPanelStep panels. If that exceeds kMaxPanels with a 1% margin for rounding, failure is certain. If the width condition fails, I make no claim and return false, so cut runs as before. The check only reports a failure that must happen, and it never blocks a run that could succeed. To share the starting panel count, I lift cut's local kStart into a namespace constant kStartPanels. Both places must use the same value, or the width argument breaks.

I chose this over lowering kMaxPanels or adding an early exit inside cut. A lower cap would change results that work today. An exit inside cut still costs work proportional to the panels pushed so far. The check costs two log_integrand calls.

The overflow question is separate and public: kambe_path_overflows(n, z, eta). It returns false for zero or non-finite inputs, and false unless Re(zeta·eta) > 0, stretch ≥ 2, and r = Re(1/(2eta²)) exceeds kOverflowLog. Then it estimates log|E| from r − Re w + (n+3) ln|eta|. It bounds the relative distance of leg A from E on the near part and on the far part, and bounds the arc and tail in log form. The tail for n ≥ 0 uses a log-gamma term, and for lgamma I call lgamma_r so the global signgam is never written. It answers true only when every estimate is finite, the near and far terms are each at most −2 ln 2, the arc and tail sit 3 below log_e, and log_e − 2 ln 2 clears kOverflowLog by kOverflowMargin. With those conditions, |I| is at least a quarter of |E|, so the result surely does not fit. A false answer means "not sure", not "fits".

Edge cases: negative n changes both the tail form and p = max(n+3, 0). If any log turns infinite or NaN, the function returns false. When s_end ≤ 1 the radial leg is skipped, and the panel check is skipped with it. Callers that should route around overflow probably need updating to call the new function, and a declaration in a header is needed; both still need a look.

Tests should cover four points. A small-|eta| input must return failed() quickly, giving the same result as the slow path. Inputs just under the panel cap must still evaluate. kambe_path_overflows must be true for a clearly huge case and false for degenerate inputs. Whenever it says true, a direct evaluation must agree that the value overflows.